Starting a fresh project and then closing the window or choosing New still asks "Do you want to save changes in current project?", even when nothing was touched. That is noise. The question should only come up when there is something to lose. Several smaller things also need fixing:

- The Open and Save dialogs should start in the current project's folder.
- Saving a project under a new name should put it on the recent-files list, the same as opening one does.
- Writing the database script should say where the file went when it succeeds.
- The "Write all" hint should refer to "Project Properties", the dialog's real name.

Today `OnFileNew` asks the save question unconditionally through `AfxMessageBox` with `MB_YESNOCANCEL`. On Yes it calls `SaveAs` or `Save` depending on whether `m_strPath` is set. `MainFrame::OnClose` has its own copy of the same prompt, and on Yes it only calls `doc->Save()`, even for a project that has never had a path. Nothing records whether the project differs from what `NewProject` produced, so every untitled project looks modified. I want one shared decision point on the document, `SaveChangesOrCancel`. Both New and close will go through it, which also lets the close path pick `SaveAs` when there is no file yet. That is probably more useful than what `Save` does without a path, though I should check that.

To tell "untouched" apart, I will compare bytes rather than add a dirty flag. A flag would have to be raised by every editor, tree command and dialog that can modify the project, and any one I miss would silently lose work. Serializing the project the way a save would, and comparing it with a snapshot taken at the end of `NewProject`, catches any change, whatever made it. The helper writes the project into a `CMemFile` through a storing `CArchive` with `bNoFlushOnDelete`. Writing sets the archive version in `TheVersionHistory()`, so I save the version first and put it back afterwards. Otherwise a mere check would change how a later load or save behaves.

Edge cases follow from that design. A project that was opened rather than created has a path, so the question is always asked. Once the project has a path, the question is asked even if it still matches the snapshot. That is deliberate: "untouched" only means new, unnamed and unchanged. The snapshot is taken after the frame refresh, so any defaults filled in there are part of the baseline. The cost is one extra serialization per prompt, which is fine for a modal decision.

For the dialogs, I derive the folder from `m_strPath` via `ToHostPath`, cut after the last '/', and return an empty string when there is no slash. `lpstrInitialDir` only stores a pointer, so the `CString` has to stay alive as a local until `DoModal` returns. The recent-file registration moves from `OpenProjectFile` into `AdoptPath`, so that any adopted path, including a Save As target, becomes the latest entry. I need to confirm that `OpenProjectFile` reaches `AdoptPath`; otherwise opened files would drop off the list.

`OnSqlQuery` currently shows a message only when the report has errors. When the report is empty I will show an `MB_ICONINFORMATION` box naming `GetScriptFilePath()` in host form. The per-table script command elsewhere gets the same treatment. The `OnWriteAll` text changes to say "Project Properties".

Tests need to pin down several behaviours:

- The close-window test must modify the project first, for example by adding a module, because an untouched new project no longer prompts.
- Closing or choosing New on a fresh project shows no box.
- A Save As adds the path to the recent list.
- Writing the database script on a project with a name and a writable path reports the script's path.
- Reading the archive version before and after the untouched check gives the same value.